When a job's log directory is actually a regular file, a failed run reports "the log directory … does not exist". That misleads the user, who sees the path is there. The run should say the path is a file, not a folder. The run should also stop adding a second, contradictory "settings file … is missing" when something else sits where the settings file should be.

In the failure branch of RunJobWithOutcome, the settings and log directory checks each get a fixed message. If log_dir_ok is false and LogDir is not empty, it always says the directory does not exist. If settings_ok is false, it always adds "the settings file … is missing". For a log path that exists as a plain file, "does not exist" is wrong. I split that case with platform::FileExists, so it reads "is a file, not a folder" and keeps "does not exist" for a truly absent path. I keep the empty-name case first.

For the settings file, something that is in its place but not a regular file is already reported earlier, so I skip the "missing" line whenever platform::NotARegularFile(settings_path) says so. The check path, RunLogProblem, needs the same wording so run and check agree. A test should point LOGDIR at a file. It should then expect the run to fail with status 1 and the "is a file, not a folder" message, and the check to print "a file, not a folder".